Opening a project with thousands of images is slow because every open looks through the whole Images folder for stale temporary files, even when the program that last had the project open closed it properly. That search only matters when an earlier holder was killed while writing. Opening should skip the search when the last holder released the project in order. It should still search when the holder was killed, or when this cannot be told.

Today Acquire takes the lock, sets writesHolder_ only when the lock file has a single name (st_nlink == 1), and then overwrites the holder line with our pid and program. Whatever the previous holder left in that line is thrown away. According to the lock's design, a holder that releases blanks its line and a killed one leaves it there. That makes the old line the cheapest signal of whether half-written files may remain. So I read it with pread before writing ours. I record leftovers when the bytes hold anything other than spaces and newlines, when the read fails, or when we do not write the holder line at all, because a hard-linked lock file tells us nothing.

An empty read, as on a newly created lock file, counts as clean, since all_of over nothing is true. A new project then skips the search, which is right. I keep the default and the value after Release conservative (true), so a lock that was never acquired, or was given up, never claims the folder is clean. The move constructor and move assignment have to carry the flag along with fd_ and writesHolder_, or a moved lock would go back to true and search again.

The header needs an accessor and a way for the document to mark the folder cleaned. OpenAt then calls RemoveStaleTemporariesIn on the Images folder only when needed. Tests should cover these cases: a fresh lock file gives no leftovers, a clean release followed by a reacquire gives none, a holder line left in place gives leftovers, a hard-linked lock file gives leftovers, a moved lock keeps the flag, and Release sets it back to true.